The JSON listing is built in parts on several threads, but each part today is made of whole folders. A single huge folder therefore becomes one enormous part, and the text held in memory ahead of writing grows with the size of that folder. Parts should be bounded by a file count, with large folders split across several parts. The output must stay identical to a single-threaded listing.

Right now the store offers `forEachInSections(first, last)`, which visits sections [first, last) whole. The JSON listing builds `starts` as section indices, adding one whenever the running file count reaches `kFilesPerPart`. A folder with millions of entries lands entirely in one part. The parts are made ahead of the writing, so that part's text sits in memory all at once. I could split by whole sections more cleverly, but that never bounds a single big folder. So the boundary has to be able to fall inside a section. I'll introduce a position made of a section index and an entry index, with deleted entries counted. That matches what `sectionSize` reports, so the splitter can count positions without looking at entries. I'll also replace the section-range walk with a walk between two such positions. The walk is half-open: it starts at `from` and stops before `to`'s entry in `to`'s section. It clamps to the section size and skips deleted entries. When `from` equals `to`, nothing should be visited.

The parts writer also changes. A part no longer always begins with a folder, so the folder-name cache has to be reset per part, which it already is. The splitter loop now carries cut points at `{i, at}`. A test should pin down several things: a run across folders, a run within one folder, a start in the middle of a folder, an end at entry 0 of a later section, and an empty range. Deleted entries must count toward positions but must not be listed.